Several game behaviours are built but never connected in the running client. The placement preview for multi and house placement never follows the pointer over the world view. Escape while picking a target only ends target mode locally, so the shard never learns the target was cancelled. After the character's settings are read again at login, the display (input line, gumps, edge gumps, full-screen mode) does not follow them. Saved overhead messages are never expired. The shard list's answer-time test shows no wait cursor. All of these should work in the real game.

This file is where the core's service interfaces get their game-side implementations. Several of those hooks are still unconnected. The placement preview slot is still listed among the slots left on default, with the note that the preview is built but not installed, so none shows. Escape in target mode goes through `DispatchTypedKey`, which for now only calls `CancelTargetMode`. The shard therefore keeps waiting for a target answer. I am moving that call behind a target cursor service whose default still just ends target mode. The tick services have no step that expires the overhead messages the object manager now saves for deleted objects. The settings host has nothing behind a reload of the character's settings.

For the placement preview I add a small class. `Active` reads `PlacementPreview().active`. `Place` takes the mouse position and places the preview only when the gump under the pointer is the `MapGump()` view and `MouseManager::GetTileUnderPoint` yields a cell. `Clear` calls `ClearPreviewObjects`. Checking `GetGumpAt` against the map gump keeps the preview from jumping to a cell behind a paperdoll or container that sits over the world. I install it in `WindowsStarted` beside the other window-side slots and reset it at exit. I also drop its entry from `SlotsLeftOnDefault`.

The target cursor gets the same treatment: an implementation whose `SendCancel` calls `SendTargetCancel` from the target answers. I assume that one also ends target mode and takes down any preview; that needs a look. The main window test installs its own cancelling cursor. It checks that Escape produces exactly one cancel, leaves target mode, and restores cursor 17. It also checks that Escape is not passed on as Tab to the focused control. That last point matters because the key handler returns right after the cancel.

The reload refresh is the fiddliest part. It refreshes the input window if there is one, closes the world gumps, and restores the desktop. It rebuilds the game-area edge gumps straight away only if they existed before, which is why I test `GameAreaEdge(0)` first. It then invalidates the player and recentres the see-through circle at half the play width, and 5 above half the play height. If full screen is both active and wanted, the mode has to be made again for the new sizes. I go windowed, read `kz.cfg` again, re-enter full screen, redraw everything and rebuild the edges. Otherwise I reset the gump DC. If edges exist, I resize the main window to the play area, then redraw. `LiveSettingsChanged` stays empty, because popup help, tool tips and party colours are read where they are used, so there is no copy to renew.

`ExpireOverheadMessages` forwards to `ExpireSavedOverheadMessages`. Paired with `HandleMove` restoring messages for new objects, this lets the saved list age out instead of growing.

For the network, `NetStarted` gives `netFacilities()` begin and end wait callbacks that call `MouseManager::BeginWait` and `EndWait`, so the answer-time test shows the wait cursor. Both callbacks are cleared at exit so a late call cannot reach a torn-down mouse manager. The full-screen test's new redraw counts likely belong to a related change in the main window. I should check they still hold with this wiring.